A damaged record count in a table header is not handled consistently. In new-layout files (levels 5 and 6), a count larger than the file can hold is accepted as is, so later writes land past the real end of the file. A negative count in an old-layout file slips through. Counts re-read after Undo or Invalidate are not checked at all. Separately, a write far enough out can wrap the 32-bit page number onto an early page and overwrite real records. Such counts should fail with the corruption error (134) and leave the file untouched, and such writes should be refused.

Today ReadNewHeader rejects only a negative RecordCount and then copies the stored count straight into FFileSize. It never compares that count with the file length. ReadOldHeader copies the count first and only afterwards checks whether FFileOffset plus FRecordSize times the count runs past fileSize. If it does, the count is cut to the records that exist, and unless the file is read-only the repaired count is stored and flushed. A negative old count passes that test, because the product is negative, so it survives. Undo and Invalidate both read the count back with ReadInt32At and trust it completely.

The checks are scattered, and the most dangerous case is the one left out. A new header that counts slots the file lacks makes FFileSize point beyond the data. Every append then writes where that count points, far from the real end. I want a single place that turns a stored count into a usable one. That is FittingRecordCount. It works out the room as max(0, FileLength() - FFileOffset) / FRecordSize and returns the stored count when it lies between zero and that room. A negative count is corruption at every level. A count above the room is corruption at level 5 and up. At levels 2 to 4 it is cut down to the room, which keeps the old short-file repair. The helper reads the length itself instead of taking the local fileSize, so Undo and Invalidate can use it too.

I could have extended the old truncation to new files, but that would quietly hide damage in a format where the header is written with care. The old levels already promise "keep the records that are there", and an existing test, ShortOldFileGetsItsRecordCountRepaired, depends on that. So the split by level stays. In ReadOldHeader the call has to come after FFileOffset and FRecordSize are set. The repair write now happens exactly when the fitted count differs from the stored one and the file is not read-only. In ReadNewHeader the separate negative check goes away, since the helper covers it. FFileOffset is already set by the time FFileSize is assigned.

The second problem is in StoreRecordCount. The page count is computed in 64 bits and cast to int32_t inside the call to SetPageCount. With 16384-byte records, slot 2^30 + 1 lies at 2^44 + 16384, which is page 2^32 + 4. The cast takes that for page 4, the page holding record 1. I will compute the page count first and call RaiseWriteError when it exceeds INT32_MAX. The check has to come before WriteInt32At, so a refused write does not leave a bumped count in the header. WriteRecord probably reaches this path when it extends the file, but I should confirm that a write that far out goes through StoreRecordCount before any page is touched.

Edge cases: the room uses max with zero, so a file shorter than its data start gives zero room. At level 5 and up any positive count then throws, and at old levels it becomes zero. FRecordSize is a divisor, so I should check that it can never be zero by the time FittingRecordCount runs. Throwing from Invalidate or Undo leaves the in-memory FFileSize as it was, which seems acceptable. The header comment should record the 134 behaviour.

Tests should cover new-layout headers whose count is one past what fits, a huge value such as 1431655765, a value near INT32_MAX, and -1. Each must fail to open with 134 and leave the bytes unchanged. A count damaged on disk while the table is open should raise 134 on Invalidate. A write at slot 2^30 + 1 of a 16384-byte-record table should be refused with the write error, and record 1 should still read back intact.